The transfer program has no way to keep from saturating the line. Users need to be able to cap upload and download bandwidth in KiB/s and to add a pause between files. Both should be set in the profile next to "attesastabile". When either value is out of range or not a number, the program should report it with the other profile problems and fall back to a sensible default.

Today checkServer in this file validates only "attesastabile" by hand. It trims the raw text, skips it if empty, and parses it with parseInteger. It rejects anything negative or above kMaxSettleSeconds, with a message about seconds and "uso" plus kDefaultSettleSeconds. Settings now reads two more whole-number keys: "limitebanda" is capped at kMaxBandwidthKiB and falls back to 0, meaning no limit, and "pausafile" is capped at kMaxFetchPauseMs and falls back to kDefaultFetchPause. The checker has to report those the same way, or a typo would silently become "no limit". Copying the settle block three times would drift, so I'm folding it into a local lambda, count. It takes the key, the upper bound, the unit word for the message, and the "what I use instead" text. An empty value still counts as the default and produces no report.

The bounds have to match countKey in Settings exactly, inclusive 0..most, or the checker and the reader will disagree on what is accepted. For limitebanda the fallback text is "nessun limite di banda". For pausafile it shows the default count in milliseconds. A test should feed negative numbers, non-numbers, the maximum, one above it, and blanks for each of the three keys, and check the key and the message text.